When a voucher's entries are printed with a date text that is not a date, for example one containing an apostrophe, the call today quietly prints nothing. The server should refuse it as it would any bad date. Its conversion error must reach the user in the access layer's message box, and still nothing is printed.

Today the test for ImprimirAsientosComprobante expects a date text like "17/03/2024' OR '1'='1" to be compared as a whole, match nothing, and leave `llamadas` empty with no error. That reflects a rewrite layer that decides on its own which literals are dates. FechaDeLiteral, for a date column, also accepts the compact yyyymmdd form and reads a blank text as 1/1/1900. I am dropping that column-aware guessing and leaving date conversion to the server. A text that is not a date then fails the way it does on the server, with native error 241. The compact forms still match, and the connection tests pin both cases.

The print test therefore has to expect a plataforma::ErrorVB. Nothing may be printed. The script's message list must hold exactly one message, and its text contains "Conversion failed when converting date". That shows the server's error is what reaches the access layer's box. The script is then cleared so later checks start clean.